The totals view is being moved onto the shared grid base, and it needs the same double-click calculator on number cells that the master view has. It also needs field boxes and row rules that can sit at a device-specific vertical offset: on screen they draw a little above the text lines, and on paper they draw on the lines. Today both behaviours are hard-wired in single places, so other views and the printer cannot reuse or adjust them.

Right now DrawFieldBox and DrawLineRule place boxes and rules with fixed offsets. A box of line l spans from y(l) − 2 to y(l + 1) − 1, and a rule sits at y(l) − 2. That suits the screen, but printed output should sit on the lines themselves. I'll add BoxTop and BoxBottom to GridGeometry, defaulting to −2 and −1 so screen drawing stays exactly as it is. A print path can then set them, probably to zero. I prefer this over a separate printing flag because the offsets travel with the geometry that is already passed everywhere.

The double-click calculator currently lives inside CMstView::onLButtonDblClk. I'll lift it into GridViewBase::CalcOnDoubleClick, and CMstView will call it when the cell is not text. The guards stay the same: a store must exist, the cell must be a number cell (IsText == 0), and m_CurGyou[0] <= m_GyouCount. A cancelled dialog or a too-wide result leaves the row untouched. Tests should check that the default geometry reproduces the old coordinates, and that a double-click beyond the last row does nothing.